simdev has two problems. Installing an empty file into a device root fails with "cannot write", because copying zero bytes leaves the output stream in a failed state. And a boot timeout given on the command line is overwritten by the profile's timeout. Empty files must install normally, and the timeout the user passes must be the one a boot uses.

In copy_into I stream the source into "to.new" with out << in.rdbuf(). When the source is empty, that insertion extracts no characters, and the standard then sets failbit on the output stream. The next check, !out, takes the failure branch, prints "cannot write", and returns false, even though writing an empty file is perfectly valid. I could clear the stream state afterwards, but that would also hide real write errors. I would rather peek at the input and skip the streaming when it is already at EOF. The empty .new file still gets created by the ofstream, and the rest of the function probably handles it as before. A test should install a zero-byte file and get an empty file at the target.

In cmd_boot, device_prepare_boot receives &o.timeout_seconds and can write the profile's value over whatever the option parser stored there. I save the command-line value before that call and restore it afterwards if it is positive, so the command line wins. This assumes that zero or less means the user did not give a timeout. A test should boot with a timeout option against a profile that sets a different timeout and check which one ends the boot.